When a disk holds two or more files with the same name (for example the same name in different CP/M user areas, or duplicate directory entries), giving that plain name to a command quietly acts on whichever file the DOS lookup returns first. The user cannot tell another file exists and may delete, extract or overwrite the wrong one. A plain name that matches several files should be reported as ambiguous, listing each candidate, and act on none of them. Commands that only list files should still show them all. Wildcards should keep acting on every match.

Today MatchFiles handles a plain name by calling fs.FindFile and adding the single index it returns. Only when FindFile finds nothing does it fall back to matching the name against the listing, as if it were a pattern. So when a name appears more than once, FindFile decides alone which file is meant, and the caller never learns there was a choice. The wildcard path already collects every listed file that MatchesPattern accepts, so the unsafe case is the plain name.

The cause is that a single lookup can only ever return one index. I want a helper, NamedFiles, that gathers every file whose full name is the same as the given name under FileSystem::ComparableName. It scans ListAllFiles with ListInvisible and ListSystem, so attributes don't hide a duplicate, which matches the old promise that a plain name is found "whatever its attributes". Only when that comparison finds nothing does it fall back to FindFile, for a file the DOS can look up but the listing leaves out. I could simply keep FindFile and then scan the listing for further matches. But FindFile's idea of equality may differ from the listing's, and it is cleaner to put one definition of "names this file" first and keep the DOS lookup as a last resort. Because of this, plain names no longer go through the listFlags-filtered listing or MatchesPattern, and the header comment has to say so.

Inside MatchFiles, a plain name that yields more than one file and arrives without the new listSeveral flag is reported through AmbiguousName. That message gives the count, each full name and its entry index, so the user can tell the files apart. The name then counts toward unmatched and adds nothing. Acting on none is the conservative choice: a delete or overwrite aimed at one file should never land on a file the user did not mean. Listing commands pass listSeveral so they still show every file. The report flag still controls whether the message is printed, exactly as it does for "no such file". Results still go through the existing add lambda, so a file named twice on the command line appears only once.

Commands that need exactly one file get FindOneFile. It throws Failure with "no such file" or the ambiguous-name message, so each caller stops repeating the empty and several checks. The callers that use FindFile directly need a look so they can switch to it. Alongside this I am adding ReportDirectoryProblems and ReportFileRead. They print warnings about damaged directory sectors and short file reads through DescribeSectorProblem and DescribeShortRead, and return false when they had something to say. The export code counts those as failures.

Edge cases: a name that differs only in letter case or separator should still match a single file. A file that FindFile finds but that is absent from the full listing should still be found. An empty result must still report "no such file". Wildcard patterns must behave exactly as before.

Tests should build an image with two files sharing a name (two CP/M user areas is the obvious case). They should check that MatchFiles with that plain name returns nothing, increments unmatched by one and reports the ambiguous message naming both entries. With listSeveral it should return both. FindOneFile should throw for zero and for two files and return the index for one. A wildcard over the same disk should still return both files.